The heartbeat tick walks every open descriptor record on each pass, so with thousands of open connections it touches every record's memory even when nothing is due. The per-descriptor flags and heartbeat countdowns should be read without touching the record, so the tick stays cheap at scale.

Today fd_record holds fd_flags, timeout, timer and scHbtTimer next to its list link. heartbeat_collect walks str_list and dereferences every record to check FD_REMOTE and count the timers down. Keeping those fields beside the link was meant to cost one cache line per record, but the walk still chases pointers across scattered heap records. Moving the flags and countdowns into a dense table of heartbeat slots lets the tick scan contiguous memory and reach a record only when something is due. Each record owns its slot through a const pointer, hb, taken at construction and freed in the destructor. If no slot can be allocated, construction throws std::bad_alloc, so hb is never null. A slot whose record is not listed has a null rec, so the walk skips it.

Every reader of the old fields has to go through d->hb: the report code, the open and heartbeat-period tests, the benchmark, and this report fixture's SetUp. It should set the flags and timers on d->hb before fd_link. The fixture's values of 20, 19 and 40 stay the same, so the report output the tests expect should not change. A test should still confirm that the report prints these slot values and that open leaves timeout 20, timer 20 and scHbtTimer 40 in the slot.